Several source files no longer match the project's formatting rules. Long lines run past the column limit, and calls that pass a lambda between other arguments are wrapped inconsistently. They should be reformatted to the configured style so that a formatting check passes and later diffs stay clean of whitespace noise. Behaviour must not change.

In this file, `system` and `module` both call `opened` with the key, a lambda that creates the `QLibrary`, and the error pointer. In `module` the lambda sits inline inside a call that is otherwise kept on one line, and the lambda body hangs off the opening bracket. The formatter's current output is different. It breaks after `opened(`, and in `module`, where the lambda spans several lines, it puts each argument on its own line. The other files have the same kind of drift: the parameter list of a function template and function signatures are too long, macro continuation backslashes are out of alignment, and a call to `ports->open` with a lambda in the middle is laid out the same odd way.

I am only rerunning the formatter, not editing by hand. That keeps every file consistent with the configuration, and the layout may look odd in places. No tokens change. The load hint, the path built from `applicationDirPath`, and the error passing all stay exactly as they are. The existing test for runtime-loaded libraries needs no change in logic, only reformatting. A clean build and a formatting check are enough to confirm nothing else changed.